The command-line codec tool can't handle MPEG Layer III, and its codec objects leak. The tool should encode and decode Layer III like the other codings. An encoded file must carry all of the input audio, including the end that the encoder's delay and frame buffering would otherwise hold back. Each codec should also be released through its coding's own destroy routine rather than abandoned.

Right now main takes a raw CCodec pointer from CreateCodec and never frees it. The codec came from the coding table's create routine, so deleting it directly may not match how it was built. I'm making CreateCodec return a CodecPtr whose deleter calls the maker's destroy routine. main holds the result as a const CodecPtr and passes *codec.get() to RunEncoder and RunDecoder, so cleanup happens on every early Fail return too. That is why main now includes codecs/CodingTable.h and memory.

Layer III is the other part. Its encoder has a delay and buffers whole frames. If I feed it the WAV unchanged, the last stretch of audio never comes out in the encoded data. Each codec entry now gets a tailSamples count: zero for G.711, G.722, MPEG Layer II and apt-X, and eight 1152-sample frames plus kL3EngineDelay for Layer III. Before encoding, main pads wav.samples with that many zero samples per channel, using Channels(mode) channels. The padding happens in the tool, not the runner, because only this path reads a finite file and knows where it ends. A test should round-trip a Layer III file and check that the end of the input survives decoding, and that the zero-tail codings produce the same output as before.